When the system runs out of resources (memory or file descriptors) while the shared HTTP client is first being made, requests should not crash or misbehave. The recording and api commands should answer with an "http client" failure. The next request should try to make the client again.

Today run_recording calls shared.get() and gets an HttpClient reference, then calls start on it. The HttpClient constructor never checks whether curl_multi, the epoll descriptor, the wake descriptor or epoll_ctl succeeded. A client built while descriptors are exhausted is therefore half-broken, and nothing reports it. The fix is to have the constructor throw when any of these fail, and to move resource cleanup into Impl's destructor so a partly built client frees what it got. SharedClient::get then catches the exception and returns nullptr. Because std::call_once does not mark itself done when its callable throws, the next caller retries, which is the behaviour I want.

In this file, that means taking a pointer, answering Reply::fail("http client") when it is null, and calling client->start. run_api needs the same treatment. A test should exhaust descriptors under a lowered RLIMIT_NOFILE and check for the "http client" error. It should also check that created() stays false, and that a later request succeeds.